When Start deploys command sets to IEC devices, every way a device can be unreachable ends in the same message: "Device IEC_B not found in specified address and port." This is true even when the endpoint is plainly wrong, such as an empty address, an empty port, a port that is not a number, or a port out of range. Users cannot tell a typo from a device that is down.

Two other cases are handled badly. A device that never accepts a connection, and a device that accepts but stops reading, can hold the run for a long time. Instead, the run should stop with a clear message naming the device.

Today the unreachable-device test loops over six endpoints: nothing listening, no address, no port, a non-numeric port, a port out of range, and an unresolvable host. Every case expects the one "not found" message. That tells me the connection layer treats a malformed endpoint like a failed connect and tries it anyway. The user learns nothing about which one happened.

I want to separate endpoints that can never be valid from endpoints that are merely not answering. For an empty address, an empty port, or a port that is not a number from 1 to 65535, I'll refuse before trying. The message will name the device and give the reason, for example "Device IEC_B cannot be reached: no port is set." or "the port \"6l499\" is no number from 1 to 65535." Port 0 belongs here as well, since it parses as a number but is outside the range, so I'm adding it as a case. A closed port, a host that doesn't resolve, and a device that never accepts remain genuine connect failures and keep the existing "not found" wording. The deployment layer shouldn't duplicate the endpoint validation. The connection class should expose why an endpoint can't be tried, and the deployment layer should report that reason. The connection tests probably get a matching case table for this.

Waiting is the second problem. With a peer that never accepts, the system's own connect timeout could hold things for minutes. The connection test states a default ConnectTimeoutMs of 10000, and here I set it to 300 so the unanswering case finishes quickly. I'm using a shared test device, TUnansweringDevice, for that peer. The unresolvable host also becomes a shared constant, kUnresolvableHost, instead of a literal scattered across tests.

The third case is a device that connects but stops reading. Once the socket buffers fill, sending would block indefinitely. I'm adding a stall timeout, StallTimeoutMs, after which the send fails with ETIMEDOUT and the deployment reports "Device IEC_A stopped reading before its whole command set was sent." Sending must not hold the caller. Start returns while the set is still going out, and Running() stays true until the outcome arrives through WaitForOutcome. To force a stall at deployment level, I rename instance "L" to a 16 MiB name so the command set outgrows the buffers. A TDeafDevice accepts the connection and never reads.

The tests should pin down several things. Each unreachable case yields exactly its own message. Device A still receives its full XML set before B fails. The deployment lines end with "Establishing communication with device :IEC_B". Finished records false. The listener for B never receives anything, which b.Stop() returning false checks. For the deaf device, Running() must be true right after Start, the message must name IEC_A and the stall, and B must be left untouched.